On-screen messages are drawn in dark ink with a white outline. They sit on the border above the emulated screen, which is dark, so they are hard to read. The messages should be drawn in light ink with a dark outline so they stand out clearly against that border.

MakeTextTexture renders a line of text with the built-in MessageFont into its own texture. Each glyph pixel gets InkColor, and a one-pixel surround gets OutlineColor. Today InkColor is opaque black (0xFF000000) and OutlineColor is opaque white (0xFFFFFFFF). That would work on a light background. But the text is placed at a text row and column of the mode's screen, and those land on the border above the emulated picture. There, black strokes with a thin white rim read poorly.

The simplest fix is to swap the two constants, so the ink becomes white and the outline black. The outline still separates the glyphs from whatever the border colour happens to be. No drawing logic changes, only the colours and the comment describing them. I'll also note in the comment where the text ends up, so the reason for the choice stays clear. Any test or reference image that checks the texture's pixel colours needs updating. It should confirm that glyph pixels come out white and outline pixels black.